Saving has two problems. While a save runs, the game can be seen in a changed state. Anything that looks at the game mid-save, such as a repaint, a timer or the progress display, may find piece shapes or header sizes that differ from the game being played, even if they are put back by the end. Separately, a picture larger than a jigsaw file can hold is cut and written anyway, and the file then fails to open.

What I want: saving leaves the pieces and header untouched throughout. An oversized picture is scaled down to fit, and the saved jigsaw reopens. A picture that cannot fit at all is refused before anything is written, with a clear reason in the returned result rather than a message box.

Saving a game probably reuses the live state as scratch space. The existing test about saving twice already deals with pieces written sideways, where width and height swap. That suggests the writer adjusts piece records or the global `JigHeader` in place while it writes, and tidies up afterwards. A check after `SaveGame` returns cannot tell that apart from a save that never touches anything. But the difference matters, because the save reports progress to the main window, and anything that runs at that moment sees the half-changed game.

So the test has to look during the save, not after it. The progress report is the natural hook. I can subclass `RecordingMainWindow`, override `setProgressPosition`, and call a `std::function` that compares `liveShapes()` with a snapshot. It also compares the header's `CellWidth`, `SheetWidth` and `MaskSize` with a copied `TJigHeader`. I count how often it fires and require more than zero, so a save that stops reporting progress cannot pass without checking anything. I could instead have the save restore the state more carefully at the end, but that only hides the symptom. The writer should work on its own copies of the shapes and header. Where exactly it mutates live data still needs a look in the writing code.

The second problem is size. A picture with a side past what a file format allows gets through `SaveNewJigsaw` today and yields a file that `openNewGame` rejects. I want the limits in one place, probably a small limits header that the test can include. The test takes the board-side bound from there, `maxBoardSidePixels`, instead of repeating a number. Before cutting, the picture should be scaled down, keeping its aspect ratio, until it fits.

The edge cases decide the expected sizes. A picture one pixel wider than the limit and 40 high should come out exactly at the limit wide and 39 high. That pins down that the height is rounded down rather than up, so the result never creeps back over a bound. A very thin picture, 100000 by 2, cannot be scaled to fit without its short side collapsing. That case must be refused. The result's message should contain "cannot be made into a jigsaw", and no file may exist afterwards, so the check has to happen before the writer opens the file. In both cases `window.messages` must stay empty: the reason travels back in the `TJigResult`, not through a dialog.

For the scaled case, the test reopens the file and checks both `JigHeader.PicWidth`/`PicHeight` and the loaded `jigsaw.Picture.size()`. This shows that the header and the stored image agree on the scaled size. Each case removes any leftover file first and sets up the header with `NewHeader` and `GridForCount` on the original picture size, as a normal new-game flow would. That means the scaling has to happen inside the save and cope with a piece count chosen for the larger picture.

Beyond the tests, the save paths need the scaling and refusal logic and the copy-based writing. The test file needs the limits header and `<functional>` included.